The login desk can run two password hash checks at once. When both are heavy scrypt hashes, for example two of 1 GiB each, the process holds 2 GiB together, and scrypt may then fail to get its memory. Today such a failure looks exactly like a wrong password, so the operator goes looking for a typo. Concurrent checks should stay within roughly the memory of the largest single check, while cheap checks can still run side by side. A hash that cannot be derived should still refuse the login, but the operator must be told why.

Right now `Start` only counts running checks against `kMaxChecks` and ignores what each one costs, so two large scrypt hashes can run together. Each check thread stores a plain `match` bool from `CheckPassword`. That bool goes through `Finish` into `PresetPasswordCheck`, and the account code's `Login` takes the preset instead of hashing again. `CheckPassword` returns false when derivation fails, for example when scrypt cannot get its memory or OpenSSL refuses the parameters. That gives the same answer as a wrong password, and nothing on the way can tell the two apart.

I'll add a memory budget next to the count. Each attempt keeps the bytes its check needs, which for scrypt is 128·r·(N+p) and 0 for other forms. The desk sums these while checks run and gives an attempt's bytes back when its thread is joined in `Run`. A new check with a stored hash waits if the count is full, or if other checks are already running and adding its bytes would go over `kMaxCheckBytes` (1 GiB). The "others running" part matters. If the first check were also held to the budget, a hash costing more than 1 GiB could never start and its attempt would wait forever. So the first check always starts, and the budget only limits what runs beside it. Lowering `kMaxChecks` to one would also avoid the memory spike, but it would make cheap PBKDF2 checks wait on each other for nothing.

For the failure case I'll replace the bool with a three-way verdict: match, mismatch, or could not check. A size mismatch in the derived output counts as could not check. This verdict goes through the check struct, `Finish` and the preset, so `Login` can log a line for could-not-check and still refuse the login as a wrong password. The peer learns nothing more. `CheckPassword` keeps its bool form for other callers. Tests should cover these cases. Two 1 GiB-worth hashes pending at once give only one running check, which a `Checking()` accessor can show. Two small hashes do run together. One over-budget hash still starts on its own. A could-not-check verdict refuses the login and logs the report.